Saving a tag from the single-file editor writes only the ID3v1 tag. If the file also has an ID3v2 tag, that tag keeps its old title, artist and other fields, so players that read ID3v2 first go on showing the old text. The same is true of Save Tags on marked files. A save should also carry the user's edits into the ID3v2 tag, as typed and not cut to the code page. How this works should follow one choice shared by all tag writes. When the ID3v2 tag cannot be written, the user should be told why, and shown what happened to it.

At the moment `SaveTag` gathers the editor's fields in the code page and passes them to `brindlex::SaveTag`. It gets back one integer, which it checks only against `kErrEmptyFile` so it can show "???". Nothing in this path reaches the ID3v2 tag. After the save the grid moves to the next row, and the "ID3v2 found" panel says nothing about what the write did.

I don't want to send every box to ID3v2. That would overwrite fields the user never touched with the editor's texts, which have passed through the code page. Those texts can be lossy, for example when they were copied in from the ID3v2 tag by `butCopyTG2Click`. So I keep the texts as they were last shown, in title, artist, album, comment, year, track, genre order. `ShowFile` refreshes that copy, and so does the copy-from-ID3v2 button. On save, only a box whose text now differs goes to the ID3v2 tag, and it goes as typed UTF-8. The genre counts as empty when the combo box has no selection. `brindlex::SaveTag` then takes these changes plus the write mode from `V2Writes()`, the ID3v2 choice set in the new combo box on the multi page. It returns a result holding both the passed-over code and what happened to the ID3v2 tag.

When that result says Refused, I show a message. It names the file by the part of the path after its last '/', and gives the reason from `V2RefusalWindowText`. Then `ShowV2Written` updates the panel. There is one edge case. When the saved file is the last row, the grid does not advance, so the editor would go on showing the pre-save view. In that case I reselect the row, as long as it is at least 1, so the file is read back as written. The panel message comes after that, so the reread does not overwrite it. `ShowId3v2Found` has to set the label back to "ID3v2 found", because the panel text now changes.

The batch Save Tags needs the same kind of split into V1 code-page and V2 as-typed fields, and the header needs the new members. Tests should pin down several things: an unchanged box leaves its ID3v2 frame alone, and an edited non-ASCII title reaches ID3v2 whole. The leave mode writes only ID3v1, and the add mode creates a tag where none existed. A refusal reports its reason and leaves the ID3v2 bytes untouched. Finally, texts copied from ID3v2 and then saved do not rewrite it.